The calendar window is cut to its opaque pixels with a widget mask. That makes every repaint clip each control against the shape's thousands of rectangles, so redraws are slow. The window should keep the same on-screen shape and mouse behaviour while repainting at normal speed.

Today BuildWindowRegion turns the opaque runs into a region and hands it to QWidget::setMask, and Unload and ClearWindowRegion call clearMask. A widget mask does two things. It shapes the native window, and it becomes part of Qt's own paint clipping, so every repaint of every child control gets clipped to a region that can hold thousands of rectangles. I only need the first of those. Putting the mask on the QWindow from windowHandle() shapes what shows and what takes the mouse, without touching widget painting. So I'll give TForm a pair of methods, SetShape and Shape, and treat an empty region as the whole rectangle.

There are a few edge cases. A form that was never shown has no window handle. Clearing it should do nothing, and setting a real shape should call winId() first so the handle exists. I'll skip setMask when the region hasn't changed. While I'm here, the capture can render straight into an RGB32 image instead of grab() followed by a conversion. The tests and the benchmark need to read Shape() instead of mask(). A new test should check that changing the month gives the same shape as a fresh start in that month.